The main form owns every live-value widget itself: the rpm, throttle, voltage and servo labels, the gauges, the transfer message and progress gauge, the error, version and test labels, and the "no connection" sign. The logic that greys them out and fills them in is spread across the form's methods. This makes the form hard to read and change. The live display should become one self-contained piece that the form holds, and its behaviour should stay exactly as it is now.

Today TFormHlav declares LabelRpm, CGaugeRpm, LabelHlaseni, CGaugeProgram, LabelTest and the rest as its own members. SetLiveValuesStale enables or disables ten widgets plus the test labels, and it returns early when nothing changed. ShowTransferDisplay, ShowEngineValues and ShowMonitorValues push values into them, and the widget construction helpers sit in an anonymous namespace in the builder file. I'm moving all of that into a TLivePanel member named Live, with SetStale and ShowMonitorValues (taking Messages) on it. The shared construction helpers go to a common header so both the panel and the form builder can use them. ServoLabelPixelSize on the form now forwards to the panel's constant so existing callers keep working.

In this file the only fallout is the plain references. FormCreate hides LabelHlaseni, CGaugeProgram, LabelEeDataErr and LabelVersion, sets the program gauge maximum to 7 and sets each test label's visibility from TestDisplay. MenuNewClick and MenuOpenClick hide the message and the gauge. These calls just go through Live now. A test should check that the panel starts hidden as before, that SetStale still skips repeated calls, and that the connection sign stays hidden during a replay.